A model whose file name is not valid UTF-8, for example one carrying Latin-1 bytes on a UTF-8 system, cannot be loaded. Qt decodes such a name with replacement characters, and the resulting path no longer names the file on disk. Such files should load like any other, and their companion data file should be found next to them. A name like this that truly does not exist should still give the usual "cannot open" result.

Today FileBytes::open hands the path to QFile::setFileName and opens it. Any path that came from a byte name holding invalid UTF-8 was already lossy when it was decoded, because the bad bytes became U+FFFD. Encoding it back gives different bytes, so the open fails. I want a reversible spelling: valid UTF-8 decodes as usual, and each stray byte becomes a lone surrogate in U+DC80..U+DCFF that encodes back to the same byte. On Unix, when that encoding differs from what QFile::encodeName would produce, FileBytes::open opens the exact bytes with ::open and passes the descriptor to QFile, closing it if QFile refuses. Otherwise it keeps the QFile path. I am not patching names after the fact, because only a bijection between bytes and QString lets a name survive the loader's own path handling.

The loader test has to cover the companion too. The .bb name is probably derived from the mesh path by changing its suffix, so the escape characters must pass through that step untouched and the companion read must go through the same byte-aware open. That read path still needs a look. The test cannot create these files through QFile, so it uses ::open on the raw bytes. It then checks that the triangle loads, that CountOfFunctions comes from the .bb, and that a missing name with invalid bytes returns 2. That relies on POSIX open, so it probably needs guarding on other systems.